The slip helpers that stamp or clear a payment/review step and the bank-batch mark/unmark helpers always take the operator from the current global login. Callers cannot say which operator is acting, so a batch run over many slips, or a transaction that also writes the matching review rows, cannot be sure every row carries the same operator. These helpers also cannot be driven as a chosen operator from tools or tests. Callers should be able to name the operator explicitly, and every existing call should keep working unchanged.

Right now `TsSlipSetStep`, `TsSlipClearStep`, `TsSlipBankMark` and `TsSlipBankUnmark` each call `TsOperatorNo()` inside their bodies. The set step writes that number into column `OPR{mark}`, where mark is `4 + kind + 2 * step`. The update only runs when the previous mark column is non-empty and the target one is empty. The clear step empties `OPR{mark}` only where it equals the current operator. For step 0 it also requires `OPR{6+kind}` to be empty. The bank helpers compute `opr` from the same global lookup. None of these callers can pass in who is acting.

This matters most in the list view's `SetStep`, which loops over the selected slip numbers and calls `TsjsSetSlipStep` once per slip. Inside its transaction that function calls the slip step helper and then `CTsjsRec::Review` or `CancelReview`, and `Review` also reads the global lookup. So one logical action looks the operator up many times, in places the caller cannot see. I want the caller to resolve the operator once and pass the same value all the way down. Then every ticket and review row written in that batch is stamped identically.

I could replace the old signatures outright. But these helpers probably have other callers I would need to track down and edit, so I prefer overloads that take a `const std::string& operatorNo`. The old signatures stay and simply forward `TsOperatorNo()`. Behaviour for existing callers stays identical. The new overloads put `operatorNo` before `db`, and the types differ from the old overloads, so calls should not become ambiguous. The same pattern applies to the `CTsjsRec` methods `Review`, `CancelReview`, `MarkBankBatch` and `SetOpening`. `TsjsSetSlipStep` gets an overload too, and the list view's `SetStep` captures `TsOperatorNo()` once before its loop.

On edge cases, the passed operator must still go through `db->SqlText`, exactly as the looked-up one did, so a quote in it cannot break the statement. The clear and unmark paths match on operator equality. Passing a different operator than the one who set the mark should therefore clear nothing, and `changed` should come back false. All the SQL conditions stay as they are, including the step 0 guard and the `FK` checks.

Tests should check the following:
- Setting a step with an explicit operator stamps that exact value, regardless of who is logged in.
- Clearing with a non-matching operator leaves the row alone and reports zero rows.
- The old overloads produce the same result as passing `TsOperatorNo()` explicitly.
- An operator containing a quote is escaped correctly.
- For `TsjsSetSlipStep` at step 0, the slip tickets and the review row carry the same passed operator.